Writing the error information file goes to a caller-given path, often in a folder other users can write. Today it may follow a link or replace another user's file there. It should be written like the summary page: no link followed anywhere, never another user's file replaced, and failures logged.

Today `writeErrorInfoFile` builds the XML text and passes the whole path to `FileUtils::CreateFileWithContentAtPath(path, text, nullptr, true)`. It ignores the result, so a failed write probably goes unnoticed. That call takes the path as one string. Nothing in how this function uses it ensures that no component is a link, or that the file appears only whole and is never swapped for someone else's. The "Summary.htm" output already follows that rule, and the error file should behave the same way. I'll use the same folder-based helper, `tavix::platform::WriteFileInFolder`, rather than harden the generic path writer, whose other callers I'd still need to check.

The helper takes a folder and a name, so I split at the last '/'. With no slash the folder is ".", a leading slash alone gives "/", and otherwise it is the prefix. A trailing slash leaves an empty name, which the helper probably rejects. I keep mode 0644 and log the reason on failure. Tests should pin down several cases: a link as the target or in a folder component is not followed, another user's existing file is left untouched, and a bare file name writes into the current folder.